Every message-family test file repeats the same hand-written loop that compares a family's transfers with an expected list and checks that each appears exactly once in the catalogue. The copies have already drifted: the Ohmwatch one ignores reply size while the Status one checks it. I want a single shared check that all families use, so the rule is written once and applied the same way everywhere.

In this Ohmwatch test, TheTableHoldsEveryTransferOfTheOhmwatchItems declares a local Expected struct and asserts that OhmwatchTransfers() matches it in size. For each index it compares requestType, kind and replyType, then counts rows in MessageTransfers() that match requestType and kind and expects exactly one. The Status test carries the same code, except its count also matches replySize. The Status list has {805, Read, 806} twice, so those two rows probably differ only in reply size. That suggests the shared count has to include replySize, or Status would count two rows for each 805 entry. Before settling on that I need to check that matching on replySize still finds exactly one row for each Ohmwatch transfer.

I'll put the check in a shared test header, CatalogueRows.h, as Testing::ExpectEachOnceInTheCatalogue. It takes the transfers and a braced list of {request, kind, reply} triples, so each test keeps only its expected data. The channel tests already use a shared helper header, ChannelTransfers.h, so I'll merge that into the same header and update its includers instead of keeping two. The helper has to keep the size assertion, a per-index trace, and the exactly-once count, so a failure still shows which entry broke. While I'm touching these files I'll also sort their includes alphabetically.